Test files repeat the same try/catch pattern to check that a call throws a quorvel Error with a given text. Some copies also check the error kind and some do not, and a few files keep their own local helpers. Error-expectation checks should be uniform across tests, always checking kind as well as text.

In the StickyCpu test, MismatchedValueCountIsAnError calls get with three-element shape and two values inside a try block. It calls ADD_FAILURE if nothing throws and compares e.text() in the catch. It never checks the kind, so an error of the wrong category carrying the same text would pass. Other test files repeat the same block. The host eval tests even define a local expect_error template that compares message() rather than text(). I am replacing all of these with a shared helper header.

For this file I include errors.h, bring in quorvel::testing::expect_error, and pass a lambda, Error::Kind::Internal, and the full text "internal: sticky input x: 2 values for shape [3]". The text already carries the "internal:" prefix, so the text-comparing variant fits. The message-only comparison in the eval files needs its own name so that existing call sites keep their meaning. The test should still fail if nothing is thrown.